Selecting, deselecting and backing up objects that sit inside many nested groups gets slow. Asking whether an object is grouped at all costs a full count of its groups, and taking a selection backup visits each of an object's groups by position, re-walking the group list every time, so the work grows with the square of the nesting depth. Nothing visible should change. The same selections and the same group membership, in the same innermost-to-outermost order, should come back. Only deep nesting should stop costing quadratic time.

In this file, four places only need a yes/no answer about grouping: `object_answer` computing `grouped`, the guards in `SelectObj::add` and `SelectObj::remove`, and the skip check on the saved object in `make_backup`. All four ask whether `group_count` of the object is greater than 0. Counting is more than they need. I want a helper next to `group_count` that just checks the object's `groups()` list is present and non-empty, and I will call it from all four. It also treats a null object or a missing list as "not grouped". `add` and `remove` already return early on a null `o`, so that behaviour stays the same.

The real cost is in `make_backup`. For each backup item it loops `i` from 1 to `group_count(live_object)` and calls `group_at(live_object, i)`. `group_at` finds the n-th entry by position, which probably means walking the list each time, so this loop is quadratic in depth. I could cache positions the way the native writer will have to, but here the loop only needs every group in order. Iterating `data()->groups()` directly, when the list exists, is simpler. It yields innermost first, the same order the indexed loop produced. `add_to_group(..., false)` appends, so the saved object's group order should be preserved. The skip condition for attached marks and already-grouped saved objects keeps the same meaning with the new check.

The same pattern also needs replacing in other places: the rollback keeper, the group-object test and `write_group` in the writer, and the grouped marker lookup. The helper must also be declared in the group header. A test should back up an object nested several levels deep and check that the restored groups match the live ones in order. It should also check that selecting and removing one member of a group still covers all members, and that ungrouped objects behave as before.